Today the package command only prints the path of the installer it wrote, so the author cannot see which files the installer carries or how big each one is. It also compiles the scenario before finding out whether the texts can be sealed into the installer at all. I want the command to list every carried file by the name the author's folder uses, with its size in bytes. A scenario that cannot be sealed should be refused before any time is spent compiling it.

At present run_package reads the manifest and loads the scenario, then runs the same compile the installer would run on the driver's machine. Only after that, inside the try that reads the installer program, does it append scenari::seal_scenario(scenario). If sealing throws, the author has already waited through a full compile. On success the only output is o.out, which tells the author nothing about what the driver will receive.

I'll move the seal to right after load_scenario, in its own try. If it throws, I refuse with failure.what(), and the compile never starts. The later append then uses the string that was already sealed, and I clear it afterwards, since nothing reads it again. The output should show what the installer writes out, so I'll add a small helper that takes the manifest and the carried scenario. It always lists the line and train texts. It lists notes, slowdown_order and train_card only when both the manifest names the file and the scenario carries it. Each line gives the manifest's path, written with generic_u8string so the separators are stable, and the byte count of the carried text. The listing goes before o.out, so the path stays the last line, in case anything probably reads it.

Tests should check three things. An unsealable scenario is refused without the compile having run. The listing names each present document with its exact size, and leaves out absent optional documents. The output path is still printed last.